The helper's startup code owns the details of warming up the wheel's painting: it sizes the view and the window, reads the backing scale, and builds the caches. This belongs to the wheel itself. Anything else that needs a fully prepared wheel has to copy that sequence today. The startup behaviour and the first opening without waits should stay exactly as they are.

Right now startHelper calls a file-local helper, prepareForPainting(Wheel&). It returns early if wheel.window->drawsContent() is false. Otherwise it computes a side of 4 * cfg->radius + 16, sets the view's frame and scale from window->backingScale(), sets the window's frame to that square, and calls view->prepareForPainting(). Because this sits in the anonymous namespace of the startup file, the sizing rule for the opening wheel lives far from the Wheel code that presumably uses the same rule when it really opens. I want to move it to a Wheel::prepareForPainting member and call it as p.wheel->prepareForPainting().

The order has to carry over unchanged. The window frame is set first so the display server can allocate its buffers while the view builds fonts, glyphs and masks. I'll put that point in the comment at the call site. The drawsContent early return has to move too, or headless and test windows would start doing painting work. Wheel's header needs the new declaration. The side formula should probably be shared with the real opening code; I still need to check that. A test should confirm that after startHelper the view and window frames equal the opening size, and that nothing is prepared when the window draws no content.